The play/script driver can't exercise the new Continue entry in the game menu, and a script can't ask which sounds the last step produced. Scripted play needs to be able to choose "menu continue" and pose a "sounds" question, so these features can be tested like the rest.

Today playAction's "menu" command maps only "new" to E::K2 and "quit" to E::K4. Anything else throws a PlayError naming the unknown entry. The window's game menu now carries E::K3 between those two, so a script that says "menu continue" is rejected even though a player can click it. I add a branch that sends E::K3 through form.menuCommand, the same way the others do. The result still becomes Quit or Done according to form.closed(), so there is nothing new to handle there. Unknown entries still raise the same error.

isPlayQuestion decides which words are questions rather than actions. Adding "sounds" lets a script query what was heard. The code that answers it lives elsewhere and probably reads the sound player's record; that still needs a look. Tests should pin down three things: "menu continue" reaches K3, an unknown entry still errors, and "sounds" is classed as a question, not an action.